The reader manager's public interface still uses capitalised names everywhere: its methods, its option flags, its event callbacks, and the reader-menu interface the Qt layer implements. The rest of the C++ code is moving to lower camel case, so calling code and tests mix two naming styles. I want the reader manager and the reader-menu interface to follow the same convention as everything around them, with no change in behaviour. The PC/SC-specific error-to-text helper can keep its existing name. Callers in the window layer and the tests need updating to match.

The manager exposes `Active`, `LastError`, `ListReaders`, `RefreshDevices`, `GetDevice`, `DeviceCount`, `Devices`, the thread suspend and resume pair, `ServiceLost`, `ReestablishContexts`, `StatusThread`, `ReportError`, `SelectDevice`, the menu functions, `Raw` and `Context`. It also has public fields for options (`MonitorEnabled`, `TrackOwnConnections`, `AutoCardInfo`, `MultiSelect`, `ReportMute`), events (`OnCardPresent`, `OnError` and the rest) and `MainThreadPoster`. `IReaderMenu` declares `Clear`, `AddEntry`, `EntryCount`, `Caption`, `Checked` and `SetChecked`. This is a pure rename to lower camel case. No signature, default or behaviour changes.

I am keeping `SCardErrorToStr` as it is. Its name follows the PC/SC `SCard` function family, and the calls forwarded to the library keep that prefix too, such as `SCardEstablishContext` and `SCardReleaseContext`. Lowercasing the first letter would make it look unlike the functions it sits beside. The comments that name members need updating as well. The file header mentions `reportError`, the menu comment says a click must call `readerMenuClick(i)`, the constructor comment points to `active()` and `lastError()`, and the `reportError` comment names `onError`.

I checked for name clashes with the trailing-underscore members. `active()` against `active_`, `devices(int)` against `devices_`, `context()` against `context_`, `raw()` against `raw_` and `statusThread()` against `thread_` are all distinct. Some locals and parameters now share a name with a member function. The constructor's local `raw` shadows `raw()`, and `reportError`'s parameter `context` shadows `context()`. Inside those bodies the local is what is meant, so that is harmless. It could trigger a shadow warning if the build enables one, which I'll check. The same applies to `setChecked`'s parameter `checked` against `checked()`, and `addEntry`'s `caption` against `caption()`. These appear in declarations and implementations, where the parameter is the intent.

The inline bodies reach into collaborators, so those types have to follow. `deviceCount` and `devices` call the list's `count()` and `at()`. The implementation file then needs `refresh()` on the list, `resume()` and `requestTerminate()` on the status thread, and `loadLibraries()` and `errorToText()` on the library. Reader methods used by callers become `index()` and `getCardState()`. Each of those classes needs the same rename in its own header and source. I will go through `ReaderList`, `ReaderStatusThread`, `Reader` and `PcscLibrary` rather than assume they are done.

Outside the manager, every `IReaderMenu` implementation must rename its overrides. Otherwise `override` fails and the class stays abstract. That includes the Qt menu and the fake menu in the tests. The main window assigns the option fields and event callbacks and probably sets `mainThreadPoster`, so it needs the new names. Its own members are being renamed in the same sweep. Any string that carries a legacy context name, like "TPcsc.Create", stays as it is: it is error-report text, not an identifier.

For tests, the compiler does most of the checking, since any missed caller fails to build. The existing fake-PC/SC tests should be carried over with only the names changed. Those cover creation failures leaving the manager inactive with their code, a device without a status context answering undetermined, no readers giving the listing code, and case-insensitive lookup returning the first device with `nullptr` outside the range. Their expectations must stay identical, so that passing them shows the rename did not change behaviour.